When a restore script is checked before running, the error message reuses the run-time wording, such as "; nothing after it was run." or "; it was not run." That wording is misleading here, because a failed check means nothing runs at all. The check's messages should simply end the sentence there instead.

CheckScript in TRestorer reads the script through the splitter. It then takes ScriptFailure(AScript, splitter) as the failure text. If that text is non-empty, or there are no statements, or refusal is set, it reports an error via AddErrorMsg. ScriptFailure produces phrasing meant for an actual run. It tells the user that the rest of the script was skipped or that a statement was not run. When the script is only being checked, that tail describes a partial run that never happens. Nothing executes at all, so the tail is wrong.

I could add a parameter to ScriptFailure to select the wording. For now I'd rather leave it alone, since it probably serves the run path too. Instead I'll rewrite the two known suffixes to a plain full stop at this call site, with a comment explaining why. An empty failure stays empty, so the other branches are unaffected. The weak point is that the rewrite depends on the exact suffix text. A test should feed a failing script to CheckScript and assert that the message ends with "." and carries neither suffix. That test will not catch every later rewording in ScriptFailure.